Saving a picture fails outright when the folder holding the file cannot take a new file beside it. This happens when the path is so deep that the file's own name still fits within the system limit but a longer temporary name next to it does not, and when the user may not create files in the folder but may write the existing file. In both cases the file can still be updated, so the write should succeed by writing over the existing file in place. Nothing else should appear in the folder, and the file must keep its identity, the same inode.

The writer saves safely by creating a temporary file beside the target and then putting it in the target's place. The test names show this, with temporary names drawn in advance and links written through. The method needs the folder to accept a new entry. When it cannot, the temporary file cannot be made and the whole write fails. There are two cases. One is a folder whose path is long enough that "/a.pcx" fits PATH_MAX but "/.a.pcx." plus a suffix does not, which gives ENAMETOOLONG. The other is a read-only folder that holds a writable file. Failing here is worse than writing in place, because the user can plainly write the file.

My plan is to treat those specific failures when creating the temporary file as a signal to fall back. The writer then opens the existing target for writing, truncates it and writes into it. Other errors should still be reported. I would rather not fall back on every error, since that would hide real faults. I still need to check exactly which errno values the temporary-name creation sees, probably ENAMETOOLONG and EACCES or EROFS, and whether the target must already exist for the fallback to apply. Writing in place loses atomicity, but that is the only way to write at all in these cases.

The test builds a folder whose path is exactly 4080 bytes, out of 200-byte parts plus a filler, and asserts PATH_MAX is 4096 so the lengths hold. When not running as root, it also uses a folder set to mode 0555. In each folder it writes "old", then writes the picture. It checks that the write returns 1, that the bytes match a fresh write, that the folder lists only "a.pcx", and that st_ino is unchanged. The folder's mode is restored afterwards so cleanup works. This is POSIX only, so it is left out on Windows.